When Windows runs with a high-contrast theme, our skinned push buttons and the borders we draw around edit-like controls ignore it. They keep painting in our own colours, so they clash with the user's chosen contrast colours and can be hard or impossible to read. Under a contrast theme these buttons and borders should look exactly as the system draws them, in the theme's colours. When the theme is turned off they should return to our skin. Users who rely on contrast themes need every control to follow their settings.

The button subclass always takes over painting for plain push buttons. IsPushButton accepts BS_PUSHBUTTON or BS_DEFPUSHBUTTON without BS_BITMAP or BS_ICON. For those buttons, WM_PAINT and WM_PRINTCLIENT are handled by PaintButton, WM_ERASEBKGND is swallowed, and RepaintButton redraws through GetDC on state changes. EdgeProc likewise intercepts WM_NCPAINT and draws its own border. None of this checks whether a contrast theme is active, so our colours win over the user's.

I want one predicate, SkinsButton, that is IsPushButton and not ContrastThemeOn. It replaces IsPushButton at the four decision points, so every path agrees and falls through to the default proc together. If RepaintButton were left on IsPushButton, it would paint our skin over the system's drawing on hover or press. The hover and press tracking in ButtonState can keep running, because it only matters when we paint. I check the theme at each message rather than caching it at subclass time. Because of that, a theme switched on while the window is open takes effect at the next paint, with no state to refresh. For the edges, the simplest faithful route is to hand every message straight to DefaultSubclassProc while the theme is on, except WM_NCDESTROY. That one has to reach our own handling, which probably removes the subclass and frees anything the edge holds, so skipping it would leak the subclass.

The other half lives elsewhere. The frame code has to give the caption back to DWM and the theme engine, and it redraws the window with RDW_ALLCHILDREN when the theme changes. That redraw is what makes the buttons and borders repaint in the new mode. ContrastThemeOn comes from the shared contrast_theme header, which this file now includes. I should check that it is cheap enough to call on every message EdgeProc receives. It probably needs a cached value, updated on the settings-change notification, rather than a SystemParametersInfo query each time.

Tests should pin down a few things. With the theme on, a push button's WM_PAINT goes to the system, and WM_ERASEBKGND is no longer swallowed. An edge control's WM_NCPAINT also reaches the default handling. Turning the theme off restores our painting on the next redraw. WM_NCDESTROY is still processed by EdgeProc in both states. Bitmap and icon buttons stay untouched either way.